The monitor's state type, TfHState, is named after a single window, and it keeps per-leg fields such as lastCheckpoint mixed in with program-wide ones. The monitor tests should compile and run against the renamed, program-wide session state, with leg fields grouped under the leg. The test view also needs to drop a report hook the View interface is losing.

The state the monitor works on is moving out of "monitor/tfh_state.h" into "monitor/session_state.h" as SessionState. Per-leg data such as lastCheckpoint now sits under a `leg` member. The report's context no longer holds a MonitorCycle or a points total. Instead it takes an enableTimer callback, and legResultOf reads everything from the state. With those changes, the report no longer seems to need the View to say whether its block is shown. So the test's TitleView override of reportBlockShown probably has to go: with `override` it would stop compiling once the View method is removed.

In this monitor test fixture I only adapt to the new state. I change the include and the type of s_, and I set s_.leg.lastCheckpoint = -1 where it used to be s_.lastCheckpoint. The tests' behaviour should stay the same. The fixture still starts with no checkpoint captured and with speech and text on. I should check whether any test still relied on reportBlockShown returning true.